When following a snapshot store with -f, an account directory that cannot be watched because the inotify watch limit is reached is dropped without a word, and snapshots that land there are never printed. The follow should warn, naming the directory and the setting to raise, and still print that directory's snapshots by checking it periodically.

Right now watch_account asks the StoreWatch for a watch and, on failure, simply returns nothing. The follower cannot tell a directory that vanished from one that exists but hit the limit. So an account directory refused by inotify with ENOSPC is silently never read again, and its snapshots are lost to the output. I first have to make add report the OS error (OsResult instead of optional) so the follower can tell the cases apart. ENOENT and ENOTDIR stay silent, since the directory's removal shows up in the root. Any other error means the directory is kept in a set of unwatched paths. The warning is emitted once, when the path first enters the set, and carries the fs.inotify.max_user_watches hint only for ENOSPC.

Polling is the fallback rather than giving up. While that set is non-empty, follow stops blocking forever and wakes every UNWATCHED_RESCAN_MS. rescan_unwatched lists the pending files of each unwatched directory and retries the watch, so a raised limit picks the directory up. It iterates over a copy because retrying may erase entries. A new directory found in handle also needs its files listed when it lands in the unwatched set. A test lowers max_inotify_watches inside a user namespace. It should check that every snapshot is printed and that four warnings in all name the refused directories.